The code's formatting has drifted from what the formatter produces. The drift shows up in trailing-comment alignment, include grouping, and line wrapping. This header and the others should match the formatter's output, so that later edits produce clean, behaviour-only diffs instead of whitespace noise.

In this header, the struct LogInput has comment columns that do not line up as the formatter lines them up. The comments on lblInfo and mode sit one column too far right, so they separate from their members by one space too many. The comment on rows is one space short of lining up with the one on filesCollected. There is also a blank line between the Qt includes and the standard includes, and the formatter closes it up. None of this changes what the struct holds: the members, their types and their defaults stay exactly as they are.

The same pass touches many other files. It re-wraps long signatures at the column limit, joins calls that now fit on one line, merges include blocks, and collapses an empty constructor body to {}. I am applying the formatter wholesale rather than hand-picking lines, so the result is reproducible. No test covers whitespace, so I will rely on an unchanged build and the existing tests passing.